Writing the path file (quillmere.pth in the system folder) opens it in place and writes over it. Two things go wrong. On a full disk the write fails partway, and the file other software reads is left cut short or empty. If a link has been planted where the file belongs, the install folder is written through the link into whatever file it points at. The file should be replaced whole. A failed write should leave the previous file exactly as it was, and a link in its place should be replaced, never followed.

Right now WritePathFileFor builds the bytes: a little-endian 32-bit byte count, then the install folder as UTF-16LE. It then opens the path with CFile using modeCreate | modeWrite and writes. That open truncates first, so the old contents are gone before the first byte goes out, and a short write on a full disk leaves a damaged file. It also follows a symlink, so the write lands in the link's target. The fix is to write the new contents beside the old file and rename them over it. A rename swaps the directory entry, so a planted link is replaced rather than written through, and a failure before the rename leaves the old file untouched.

I'd rather not build this inside the path file code, because the settings save already has the same write-aside-and-rename behaviour; its full-disk test checks for leftover ".new-" files. I'll use the shared ReplaceFile, which takes the native path, the bytes and a mode, and returns 0 on success. To use it I build the bytes into a std::string, resolve the path with ToNativePath and ResolveNativePath, and pick mode 0644, since other software reads the file and only its owner writes it. Whether ReplaceFile removes its temporary file when it fails still needs a look. The header comment should now promise both things: a link is replaced, and the file is as it was on FALSE.

Two tests pin this down. The first writes once, swaps the file for a symlink to a victim file, and writes again. It checks that the victim's contents are unchanged, that the path is no longer a symlink, and that the new bytes are exactly "\x04\0\0\0/\0a\0". The second uses the full-disk helper: write "/old" (12 bytes), then try a longer folder. That write must report failure, the old bytes must be unchanged, and nothing but the file and the filler may be left in the folder. A shared ReadWhole helper also tidies the settings test.